Opening the program is slower than it needs to be. While the text view window is created, its preview image is filled white and copied to the label's picture, even though nobody has looked at it. Start-up should touch none of the image's memory. The preview should still look white and up to date once the window appears.

Right now FormCreate calls paintWhite, which fills m_image with white and then calls updateImage. updateImage turns the whole image into a pixmap for Image1. So every start pays for filling a possibly large image and converting it, and the window may never be shown at all. previewImage only hands back m_image, and DrawStringList draws straight into m_image.

I will defer both steps instead of dropping them. One flag says the image still owes its white fill; previewImage performs the fill the first time someone asks for the image. That keeps every caller working, as long as they all go through previewImage, including DrawStringList. A second flag marks the label's picture as out of date. updateImage only records that while the window is hidden, and a showEvent override catches up. One edge case: when updateImage runs, it must fetch the image through previewImage so a never-touched image still gets filled white. Other users of previewImage probably need a look. A test should check that a freshly created, hidden view has not filled the image, and that showing it sets a white picture.